Each git-client window should own one repository. Launching it again on a repository that is already open, even when the path points at a folder inside it, should bring the existing window to the front and exit without opening a second one. Other repositories should open in their own windows. A repository should become free again once its window ends, including after a crash. The window title should name the repository it shows, so users can tell windows apart. The real-window tests still look for a window titled only "Git Client" and need to follow the new title.

The real-window tests in this file carry their own private `Child` struct, which sends SIGTERM to the process and reaps it on destruction, and their own `spawn`, which does fork, setenv, chdir and execvp. The new single-instance test also has to launch real git-client processes, and it needs more than the local copy gives it. It has to check that a child is still running. It has to stop a child early with SIGKILL to simulate a crash and then relaunch. Writing a third copy of these helpers would be wasteful. I'll move `Child` and `spawn` into the shared support code with the same fork and exec behaviour and remove the copies here, so both test files use one definition. The moved `Child::stop` resets `pid` to -1, so the destructor that runs after a manual stop does nothing. The shared `spawn` returns `int`, and assigning that to `app.pid` works as before.

The second issue is the title. `RealWindow` currently finds the window with an xdotool search on `^Git Client$`. Since the title will now name the repository, that exact match will never succeed and both tests would fail at `shown.ok()`. The new pattern should begin with the repository folder name, taken from `cwd.filename()`, and still end in "Git Client". Between them I'll allow `.*`, because I'd rather not pin the exact separator or any branch text in the title. This is a regex, so a folder name containing regex metacharacters could misbehave. The temporary repository names used here are probably plain, but that is worth a look.

The failure message for `ok()` should say that no window is titled with the repository. The old wording named a title that no longer exists.

The tests should pin down three things. The window is found by the repository name in its title. A double click still acts once. An idle window still uses no CPU. The behaviour of the clicks themselves does not change.